Mounting an archive does not check its folder tree the way extracting it does. An archive with a folder loop, a folder listed twice, or an unreadable child list can therefore be mounted even though extraction would refuse it. The mount should apply the same up-front checks as an extraction run, so that both agree on what counts as damage.

Today `TExtractor::CountJobs` does the tree checks inline. It keeps one `TWalkedFolders` set for the whole run, visits each job's entry, raises `EVornError` with `ListedTwiceMessage` when a folder entry comes up a second time, and calls `WalkTree` with the shared set so that loops and repeats across jobs are caught. That logic belongs to counting progress, so the mount code has no way to reuse it. I am moving the walk into the extract engine as a free function, `WalkJobEntries`, that takes the archive, a list of entry offsets and a visitor. `CountJobs` becomes a visitor that skips folders and adds up the files and bytes. The mount side can call the same function with an empty visitor, passing the root's children, which is probably what extracting the whole archive starts from.

I choose a callback over returning a vector because the mount check does not need one, and the function needs `<functional>`. The shared set across entries must stay. Without it, a folder reached from two jobs would be written twice. Tests should pin down three things: a loop raises, a folder reachable from two top-level entries raises, and files are counted in write order with the same totals as before.